The manager tracks a commit with two booleans: one on the manager for "a commit is under way" and one on each Commit for "completed". Nothing stops the completion sequence from running twice, and storages touched after completion but before the Commit ends still join a commit whose units are already finished. Misuse should fail loudly with a transaction-commit error rather than silently re-running prepare, apply and finish. Late changes should not be enrolled in a finished commit. A commit that does not complete should still roll every storage back.

Today the outermost Commit sets `manager.committing` and keeps its own `completed` flag. `joinCommit` enrols any storage while `committing` is true, and that stays true until the destructor. So a storage changed after `complete()` returns gets `beginChanges()` and lands in `committed`, even though no prepare or apply will follow for it. `complete()` also calls `completeCommit()` again if invoked twice, driving `prepareChanges`, `applyChanges` and `finishChanges` over storages whose units are already done. The journal is gaining step checks that would probably reject that anyway, but the manager should refuse it itself and say why.

I'll replace both flags with one manager-level state: no commit, writing, or completed. The constructor clears `committed` and enters writing. `joinCommit` enrols only while writing. `completeCommit` raises `d_Error_TransactionCommit` with " (a commit completed twice)." unless it is writing, and moves to completed only after every storage has finished. If any step throws, the state stays writing, so the destructor still calls `rollbackCommit()`. A throw after some storages' `finishChanges` is the delicate case. Whether `rollbackCommit` handles storages already past their commit point still needs a look. The destructor then resets to no commit and clears the list. Keeping the state on the manager rather than the Commit lets `joinCommit` see it directly, and lets nested Commits stay inert. The header drops `completed` and documents the new enum.

Tests should pin down several things. A second `complete()` raises 3400. A storage changed after completion is not enrolled. A failure anywhere before the last finish leaves every database as it was. The out-of-memory suite covering commits and checkpoints is the natural place for the last of these.